The emulated recorder always stores every block exactly as written, so there is no way to test how a burn's verification or read-back handles a disc with a bad spot. I want an option on the emulated device name, corrupt=K, that makes the stored disc differ at block K.

Today EmulatedOptions carries the knobs for the emulated drive: disc type, lead-in, capacity, vendor, product, speed, not-ready, fail-write, fail-opc, busy, erase-seconds and raw-types. Each one simulates a drive-side failure or trait. None of them makes the written data differ from what was sent, so a verify pass always succeeds against the emulator. I am adding a corrupt field to the options struct, defaulting to -1 so no block matches unless it is asked for. I use a 64-bit integer because block addresses are compared against the write position. I also document the option in the device-name comment at the top.

The parser needs a "corrupt" key. The write path flips one byte of the sector, only for data blocks and only at that address. It does this before the sector goes to disc.bin, so the drive accepts the write normally and the damage shows up only when the disc is read back. I change one byte rather than failing the write, because a write failure is what fail-write already covers.

Edge cases: a negative or out-of-range K probably never matches and leaves the disc intact. Simulated writes do not touch the file, so they stay clean.

A test should burn with corrupt=K and check that verification reports a mismatch at block K. With the option absent, the same burn should verify cleanly.